When a statement fails against the database, the error text users see holds only the driver's message, for example "NOT NULL constraint failed: posts.title". Nothing says which connection, which driver, or which SQL produced it. In logs, especially with several connections or dialects in play, this makes failures hard to trace. Failed-statement errors should read as the message followed by "(Connection: …, Driver: …, SQL: …)". This covers database refusals, argument-encoding failures and SQL-expansion failures, so that the statement's context travels with the error text.

Today `QueryError` keeps both the driver error and the `StatementContext` (connection name, dialect, SQL). Its fmt formatter, though, prints only `driver.text()`. The context shows up in `format_debug` and nowhere in the ordinary display. So the statement context is already at hand at the point of formatting. It is simply dropped. That makes the fix local. I give `QueryError` a `text()` that appends "(Connection: {name}, Driver: {dialect}, SQL: {sql})" and have the formatter use it. I don't push the context into each call site's message, which would be scattered and easy to miss.

For a database-kind error I take `driver.message`, the database's own words, and not `driver.text()`. Other kinds keep their display text, since an encoding or expansion failure's text is already the useful message. The dialect is a number. I map 3, 1 and 2 to SQLite, MySQL and MariaDB, and anything else falls to PostgreSQL. `QueryError` names no source, so the chain display should not print the driver message twice. In `query_error` I mark the sources as already in the message, so a chained rendering doesn't repeat them. I also add `is_unique_violation` next to `is_busy`, which checks extended codes 2067 and 1555. The `driver_error_of` lookup must still find the driver error through the new wrapping.

The tests should pin down the exact full strings, because the format is now user-facing. That means the encoding failure on "SELECT ?, ?, ?" against connection "main" and driver SQLite. It means the expansion failure, whose SQL is the expanded "SELECT 1 WHERE 1 IN (?)" and not the SQL before expansion. It means the NOT NULL violation, and its driver code "1299" should still be reachable. The unprepared-bindings error stays bare, which is worth keeping as a check that only statement failures gain the suffix.